The general API settings read takes a separate pooled database connection for each of its three keys: currency, api_timeout and notification_trigger_mode. It should read them all through one connection. Values stay in the order asked, secret settings are still opened, and the same defaults apply when the store can't be read.

Today get_setting takes a connection through sql::with_connection, reads the key with read_setting and opens it through secrets::open when secrets::is_secret_setting says it is secret. read_api_settings_general calls get_setting_or three times, so it checks out three connections for one response. I want a get_settings that takes a list of keys, reads them all inside one with_connection call and returns them in the order asked. To keep the secret handling in one place, I'll move the read-and-open step into a local helper and have both get_setting and get_settings use it. That way the two cannot drift apart. Looping over get_setting would not help, because it still opens a connection per key.

The caller loses get_setting_or's per-key fallback. So when the batch fails, it puts in all three defaults ("USD", "10", "waste_only"). It still trims currency and falls back to USD when the result is empty, and it still uses 10 when the timeout does not parse. Note that an unsaved key comes back as "". Before, the fallback only applied when the store could not be read, so that behaviour does not change. Tests should check that values come back in key order, that a secret key is returned opened, that an empty key list gives an empty vector, and that the general read still yields its defaults when the store is unreadable.